The scene's geometry is written out by hand in several places. The block centres in the game state, the button places in the renderer, the placements in the layout code and the quad sizes checked by the asset test each hard-code their own copies of the same numbers, and nothing keeps them in agreement. Moving a block or a button means editing several tables and hoping none gets missed. I want one source for the scene layout, with every user reading from it. Picking and drawing must still see exactly the same block centres on every build.

Today blockPositions is a 16-entry table of literal decimals, four columns at x −14.0, −7.6, −1.2 and 5.2 and four rows at y 9.6, 3.2, −3.2 and −9.6, all at z −50. Both picking and drawing index it as row * 4 + column. The comment says the values are literals on purpose, so each centre is the same float everywhere. A shared scene layout header now holds the column x values, the row y values and the block z, so this table should come from that. I still avoid building any centre from another one, for example by stepping by a pitch, because that could drift. Each entry takes its column value at i % 4, its row value at i / 4 and the shared z, and casts each one to float. I fill the table inside a constexpr function that returns a small struct wrapping the array, so the table is made at compile time and has no runtime initialisation order to worry about.

The declaration in the header becomes a reference to a const array, so existing callers keep indexing blockPositions the same way. The renderer, the placement code and the asset test move to the layout at the same time. A test should check that every blockPositions entry equals the old literal value and that the index order is still row-major, with the last column at x 5.2.